The dispatcher tests repeat the same setup over and over. The window-table tests each build a call, attach a responder, hand it to the dispatcher and check the answer inline, while a helper that does exactly this sits further down the file. Every opened-window test rebuilds the same registry, window table, app and dispatcher, and the HTML save-dialog filter is written out twice. This makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to do each of these, with every test checking exactly what it checks today.

There is already a `sync_call(Dispatcher&, name, label, ordered_json body)` helper. It fills in a `Call`, sets a `Responder` that records `(ok, value)` into an optional, expects `invoke_handler` to return true, and returns the optional. It is defined just before the opened-windows tests, so the window-table tests earlier in the file cannot use it. `ARefusedCallIsAnsweredBeforeAnythingOfTheCommandRuns` carries its own `call` lambda that does the same thing. `RefusalsAreLoggedOnceAndTheirMemoryIsBounded` has a third copy inside `refuse`, which only records whether the answer was a failure.

I'll move `sync_call` up to the top of the window-table section, with a comment saying that it returns the answer only when that answer came before `invoke_handler` returned. That is true of synchronous bodies and of refusals, and it is what these tests depend on. The two lambdas then go away. The `refuse` check becomes "has an answer and it is not ok". Strictly, that is no looser than before: the old code passed only if the responder ran with `ok == false` and, being last-write-wins, only looked at the final call. The outcome for refusals is the same. The asynchronous `automation_run` case keeps its hand-built `Call`, because it needs a promise-based responder and not a synchronous answer.

One type detail: `sync_call` takes `ordered_json`, and the `Case` struct in the refusal test holds its body as `json`. I'll switch that field to `ordered_json` so the call passes it straight through without a conversion. I will also pass `ordered_json::object()` where the literal call in that test used `json::object()`. The entries in the case table that are written as `json::object()` should still convert into the field. The expected answers stay `json`, since the responder hands back a `json`.

For the opened-windows tests, I could add a gtest fixture class. But these tests are plain `TEST`s, and turning them into `TEST_F` would rename them in the test output, so I'd rather use a small aggregate, `OpenedDispatcher`, that a test declares as a local. Member order matters here. `sent` has to come before `reg = opened_registry(sent)`, which probably keeps a reference to it. `windows` and `app` must come before `Dispatcher d{app, reg, windows}`. With that order, destruction tears down `d` first and `sent` last, which matches the old local-variable order. Because of those internal references the struct must never be copied or moved. Declaring it as a local is fine. Tests then bind `auto& sent = o.sent; auto& d = o.d;` so their bodies stay the same, and `BuiltInsByKind`, which never reads `sent`, binds only `d`.

The HTML filter, `{"filters": [{"name":"HTML","extensions":["html"]}]}`, appears in `AWindowWritesOnlyThePathsItsSaveDialogReturned` and in `ThePathsOfASaveAnswer`. It becomes `html_filter()`, returning `ordered_json`. The two-filter value in the second test is used only there, so it stays where it is.

This is a pure test refactor, so no new assertion is needed. What I need to confirm is that every test keeps its exact expectations: the refusal message `name + " not allowed for window " + label`, the `patient_list` answer `std::pair(true, json({"p1"}))`, the counts in the refusal-logging test, and the save-path results. Then I'll run the dispatcher suite to check that nothing changed in behaviour, in particular that the moved helper's `EXPECT_TRUE(invoke_handler(...))` still holds for every call routed through it.